When a video stalls or takes far too long, check and make can hang on it indefinitely, and batch runs never finish. Each video should have a time limit that a user can set with --time-limit (0 for none). By default the limit should grow with the clip's length. A video that runs past it should count as failed, exit code 3, and its report should say so.

Today CliOptions holds settle and poll for watch, but nothing bounds how long check or make may spend on one video. A stuck FFmpeg run or a very slow machine therefore blocks the whole run. I am adding an optional timeLimit to the options. Leaving it empty means the default, which is distinct from an explicit 0 meaning no limit. That is why I use std::optional rather than a sentinel value. Next to it goes timeLimitFor(clipSeconds), which computes the budget. The length isn't known until the probe finishes, so it takes 0 for an unknown length and rounds the result up. A non-finite length such as NaN should be treated as 0. Check and make get different bases, because make renders, checks and previews the clip.

The exit-code comment for unwritable should say that it applies only to make, since the usage text gives code 6 for make alone. The usage text also needs the new option and its defaults. Tests should pin down parsing: a negative or non-numeric limit is rejected, and watch rejects the option entirely. They should also cover the computed limits: the default with no length, the default with a fractional length rounded up, an explicit limit, and 0.